A few lines in the bench tests and in the canal-test click handler run past the project's line-length limit. The formatter flags them, which makes review diffs noisy. They should be rewrapped to fit the limit without changing behaviour. A stray blank line between the Qt includes and the standard-library includes should also go.

In the test, the QTRY_VERIFY call checks that the CanalPassLabel text starts with "3" followed by the address mark, and it sits on one line that is too long. In RunCanalTestClick, the canalPass_->setText call joins the pass count, the address mark and the two-digit hex address on a single over-long line. Neither problem is a logic fault. They are purely layout. I wrap the test assertion by moving its argument onto its own line. I split the setText concatenation after a `+` operator so the continuation lines up under the argument, which follows the formatter's style. I considered hoisting the string into a local variable, but that would change the code's shape for no gain.

In the header area I drop the blank line so the include block matches what the formatter expects. Behaviour stays the same: the existing tests for the pass label's prefix and "05" suffix and for the error count should keep passing as before. No new test is needed.